The signing entry points are still named after the old form's button handlers (sign, sign all, send, sign shown, check). In tests and in the wiring, a signing run reads like a click on a widget instead of the operation it performs. The main window's document list, as the signing flows see it, is also rebuilt as a throwaway adapter inside the wiring on every click. The operations should be named for what they do, and the window should supply its own document list. A signing action taken before that list exists should do nothing. Every message and result stays the same.

Today the wiring defines a local `MainWindowList` that adapts `TfmMain` to `DocumentListView`, and every action constructs a new one before calling `btnSignClick`, `btnSignAllClick`, `btnSendClick` or `btnSignShownClick`. Its `listedIds` walks `qEmd` row by row and reads the `ID` field. It returns an empty list when the query is inactive. Its `reopenAt` turns off updates on `gMain` around `reopenListAt`, so the grid redraws once, and `confirm` forwards to `showConfirmation`. The wiring has to reach into the window's query and grid internals for this, and it pulls in `store/Query.h` and `QWidget`.

The `btn...Click` names are a leftover of the form code. The pipeline functions no longer belong to any button: they take a list view and, where needed, a progress sink, and the tests call them directly. I will name them for the operation. `SignCurrentDocument` signs the current document, `SignAllListed` signs what waits in the list, `ReleaseAllListed` is the chief's release of everything listed, and `SignShownDocument` signs the text the viewer displayed. `btnCheckClick` becomes `ShowRequestChecks`. These are the only renames. Behaviour, messages and the reopen and confirm contract do not change.

Keeping the adapter in the wiring and only renaming the calls would be the smaller step. But the list belongs to the window, which already knows its query and grid, so I will have the window expose `main.documents`, built from `desk/DocumentList.h`, and pass it straight to the flows. That lets the wiring drop its grid and query knowledge entirely. The catch is lifetime. The list exists only once the data module is up, so `documents` can be null. Each action checks it first. `sign` and `signShown` do nothing without it. `signAll` and `send` return before creating a progress dialog, so no empty "Подписать все" or "Отправить все" dialog flashes up. I still need to confirm that the grid update suppression and the empty-list case when the query is closed move into the window's list unchanged. Otherwise Sign All would redraw per document or fail on a closed query.

Everything that calls the old names has to follow. That covers the signing-flow tests, the run tests (key prompt, cancelled prompt, large blobs, held rows), the run-confirmation tests, and the wiring. The test that switches on `Action::Sign`, `SignAll` and `SendAll` maps one to one. One run test will need `pipeline/DocumentSigning.h` for the statement-level check below. While editing it I will brace the single-statement `if` holding `ASSERT_TRUE`, since that macro expands to more than a plain statement.

The tests should hold the existing expectations exactly. The "Вы уже подписали этот документ!" and "Вы не должны подписывать этот документ!" texts must stay the same, as must the refusal message about `registerDocumentRequest` and the reopened id after a failure. So must the counts in "Подписано документов: N", the `TS_MO_SIGN` columns after a partial release, and the `DbError` thrown on a locked row with nothing kept. If they pass through the new names unchanged, the rename is pure.

I will also use the large-blob test to cover something the new list path leans on. When one `SigningStatements` reads several documents in turn, each `EmdDocument` must keep its own `text()` and `xml()`, equal to what a fresh query and `storedXml` return. A reused statement must not leave earlier documents pointing at the last row's blobs.